At midnight the scheduler tick reads the new day's timetable and the list of days without bells from disk. It does this at second 00, right before it scans for entries due at that second. A slow or large file can therefore make an entry at 00:00:00 ring late. A tick that is held up can also skip a second entirely. The wanted outcome is that the change of day reads no file on the tick and that entries are never silently lost. It should also be possible to test the file access without the real disk.

Today reloadTodayTableIfChanged and reloadClosedPeriodsIfChanged call the free functions fileStamp, LoadTodayTable and loadClosedPeriods directly. The tick calls them at every second 00, after checking for a new date. So the new day's table and closure are read inside the very tick that has to ring at midnight. I want the next day's table read ahead during the last minute of a day and kept in state.nextDay. At midnight a new function, enterPreparedDay, can then swap it in with the closure judged from the list already in memory, touching no file. loadDay covers start-up, and any change of day that nothing was read ahead for. It reuses the two reload functions and sets tableDate.

I will thread a FileLayer through every reader rather than keep the global calls, so tests can stage files and stamps. The tick therefore takes a FileLayer too. The closure judgement moves into judgeClosure, so the swap and the reload share it. The count of filled slots becomes filledSlots, because enterPreparedDay also has to produce the journal's line. Edge cases: no prepared day, or one prepared for a different date, means enterPreparedDay returns false and loadDay is used. An unchanged table must yield no sentence. Tests should pin the midnight swap with no file reads, the fallback, and the sentence only on change.